The file-save helper that lets a save report failure cannot be called with a plain lambda: it is ambiguous with the helper whose save returns nothing. Callers and tests must wrap the callback in an explicit std::function. Callers should be able to pass a lambda directly.

Today there are two SaveWithDialog overloads, one taking std::function<void(const std::string&)> and one taking std::function<bool(const std::string&)>. A lambda returning bool converts to both, because the void form just discards the result, so the call is ambiguous. That is why the void overload itself, the print service and the test all build an explicit std::function first. I could keep the overloads and constrain them with templates, but giving the bool form its own name, SaveWithDialogChecked, is simpler and makes the "checked" intent readable at the call site.

The behaviour should stay the same. Null dialogs give false. An empty path, or a save that returns false, gives false and remembers no folder. The header declaration, the print service's call and the test's calls all need updating. The test should still check that a failed save leaves the folder at "/trabalho" and a successful one moves it to "/pdf".